The victory lines for units 37 through 40 and 45 no longer fit their characters. Bastien still talks like a gentle healer, Cedric like a formal retainer, Oscar like a fawning hireling asking about wages, and Michel in childlike hiragana, calling himself by name. Unit 45 is also credited to the wrong speaker, Edgar instead of Odile, and says わたし. Rewrite these lines so each character matches the voice used in their gift, lobbying, exploration, miracle and recruitment lines. Bastien should sound casual and brotherly and mention his sister. Cedric should be an old man. Oscar should be a laid-back traveler. Michel should be a nervous, polite boy. Odile should say わたくし.

This file defines the post-battle victory quotes as constexpr entries. Each one pairs a Page with a speaker constant, wrapped in Faced, Portrait or Fixed. For units 37–40 the text still follows an old characterization. Bastien tends wounds ("傷の手当て"). Cedric speaks of serving his lord ("主のご期待に"). Oscar addresses a "旦那" and wants his pay raised. Michel calls himself ミシェル and writes in all hiragana. kVictory45 is credited to kEdgar, but the character is Odile.

The other scene tables I'm updating give each character a consistent profile. Bastien is a casual big-brother type who talks about his sister and says 俺. Cedric is elderly and calls himself 老いぼれ or 老骨, speaking with わし and じゃ. Oscar is a plain-spoken traveler who says へっ and addresses 姫様 without servility. Michel is a timid, polite boy who says 僕 and stammers. Unit 45 speaks through kOdile with わたくし. The victory quotes are the only place still using the old voices, so I rewrite them to match. Three of the four ordinary units now use "勝負あり" in their first line, which gives the lines a shared form. Each line ends on a personal note: Bastien's story for his sister, Cedric's modesty about his age, Oscar wanting a drink, Michel hoping for praise.

I keep every wrapper as it is. Bastien, Cedric and Michel stay Faced, Oscar stays Portrait, and 45 keeps its Fixed sprite path. Each Page keeps the same number of lines it had, so window layout should not change. Unit 45's second line stays as it was. Only its speaker and pronoun change.

Swapping kEdgar for kOdile depends on a kOdile speaker constant being declared where these files can reach it. I still need to check that, and whether kEdgar is now unused anywhere. Nothing here adds lines, so the table sizes and the ordering of the SceneDef registration that follows probably stay the same. A test, or a review pass, should confirm two things: no table still references kEdgar for unit 45, and each victory entry still builds with the same wrapper and unit ID. A quick in-game check of the longest new lines, such as Bastien's second line, would catch any overflow in the text window.